Comparison maps made with --compare, written as KML or KMZ, colour each cell by how much its dose changed beyond what decay alone explains. They have no legend, so a reader looking at the map in Google Earth cannot tell what a colour means. Each such map should carry a legend picture in the same style as the ordinary dose legend. It should have a title, a coloured swatch for each change class, and words giving the excess range each class covers, with the largest rise at the top. The same range wording should be available for reuse elsewhere.

The picture code already draws the dose legend in LegendPng. That function takes a DoseScale, paints a translucent white card with a thin grey border, and then draws one outlined swatch per class with ClassRangeText beside it. It returns a PNG through Png(surface). The new comparison writers, KmlChangeMap and KmzChangeMap, call ChangeLegendPng and need ChangeRangeText. The header declares both, along with kChangeLegendWidth and kChangeLegendHeight (230 by 176), so I have to supply the definitions here. The change colours, kChangeColours, probably live in survey/change.h, so this file needs that include.

I am writing a separate function rather than generalising LegendPng over a scale. The change classes have no DoseScale to take bounds from. Their texts are fixed, and there is a title row above the swatches that the dose legend lacks. A parameterised version would have to thread through both of those differences for little gain. Instead I copy the drawing steps: the same card, a bold 13-point "excess over decay" title at (10, 20), then 12-point rows starting at y = 36 and spaced 24 apart. Swatches are 14 pixels, centred at x = 22, with a 1.5-pixel dark outline, and the text sits at x = 42. Six rows fit within the 176-pixel height, and the last row centre falls at 156.

ChangeRangeText uses a static table of six C strings indexed by class. Class 0 is "no ratio (none before)" and class 5 is "0.5 and above (rose)". The text uses a true minus sign and a plus-minus sign encoded as UTF-8 escapes. Where a hex escape runs straight into text, I split the literal so the escape cannot swallow the following digits. Rows are drawn from c = 5 down to 0, which puts the rise on top and the no-ratio class last, as the header comment promises. The function does no bounds check. Callers must pass 0 to 5, which matches the loop in KmlChangeStart.

For tests, I want ChangeRangeText to return the exact strings for each class, including "within ±0.2" for class 3, since the header quotes that. ChangeLegendPng should return a non-empty PNG with the declared width and height. The KML and KMZ change maps should reference and package the legend.